When Enter or Esc is pressed in the in-place stroke editor, the list should learn at once whether the edit is committed or dropped. Today it only hears later, through a queued private message to the parent. Tab and Esc notices from the fields also arrive late, the same way. The result can be stale or out-of-order handling, so the list should react immediately and directly.

Right now the time and steno fields post WM_STROKEEDIT_TAB, ENTER and ESCAPE as CMessageEvents. CStenoStrokeEdit catches them in an event() override, and OnFieldNotice has to skip any notice that is still queued once the editor is hidden. Finish then does another PostPrivateMessage of WM_STROKEEDIT_DONE to parentWidget(), so the list finds out one event-loop turn later. The fields now emit a Notice signal carrying a fields::FieldNotice. I'll connect both fields to OnFieldNotice and drop the event() override and the isVisible guard, since a direct signal can't arrive after the editor is gone. Finish will emit a Finished(bool) signal after Close, so the editor is already hidden when the list hears about it. BackTab switches fields just as Tab does.

This is a good moment to split Close's check, which uses the window's focus widget, from HasFocusInside. HasFocusInside should use QApplication::focusWidget so that a message box counts as lost focus. The list has to connect to Finished in place of handling WM_STROKEEDIT_DONE, and that still needs a look. Tests should confirm that Enter emits Finished(true) with Time/Keys already taken, that Esc emits Finished(false), and that the editor is hidden at the moment the signal fires.